The package checker only asks whether each picture and each local description image a row names exists. An empty .tbi file, which a run leaves behind when a download fails, passes silently. So does a file that is actually an HTML error page. Both need reporting: empty pictures as a warning, since the item still imports, and non-images as errors.

The checker also reads whatever path it is given with no limit on rows or size, so a huge or non-regular input can make it use unbounded memory and produce an unbounded report. Its reads and its report need bounds.

Today the per-row checking treats a picture or a local file as fine as long as a file sits at the path. ProblemKind only has kPictureMissing and kLocalFileMissing for these. A zero-byte .tbi or a saved 404 page therefore counts as a good image. I want a look at the first bytes of each named file, sorted into four outcomes: missing, empty, not an image, or an image. The check treats a file as an image when its first bytes mark it as a JPEG, a PNG or a GIF. That adds kPictureEmpty, kPictureNotAnImage, kLocalFileEmpty and kLocalFileNotAnImage.

The two empty cases differ on purpose. A run writes an empty picture for each main or sales-attribute image whose download failed, and the item still imports, so kPictureEmpty is a warning. A run writes a description image only when its download gave bytes, so an empty local file is nobody's doing and counts as an error. Each kind needs its "what scripts call it" name and a message. The messages file gets PictureEmpty and PictureNotAnImage wording, and the local-file ones probably need the same.

For bounds, I'll stop reading rows after kMaxRows = 100000 and record one kTooManyRows problem rather than silently dropping them. The package is read once, through a helper that accepts only a regular file of at most kMaxPackageBytes. Pipes, devices, sockets and oversized files become read failures with their own messages; the size message says 512 MiB. I'll also keep only a prefix of each title and item ID in problems, so a broken file's runaway first field isn't copied into each of its row's problems. The header comment has to say all of this, including that memory is about the file's size.

Tests should build images with real JPEG magic bytes, since the old "image" placeholder would now be flagged. Each new kind needs a fault case: an empty .tbi gives a warning, and a web page in place of a picture or description image gives the right kind and column in both 4.X and 5.X. Further cases should cover a FIFO and a socket passed as the package, and a file with more than kMaxRows rows.